Function names in the mirnin namespace mix two styles. Free functions such as InputField, AnswerPrompt and NumberPrompt, and Session members such as ReadKey, ClearRow and WriteAt, are PascalCase, while other calls like screen.writeText and plat::fileExists are camelCase. Function names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

The prompt header declares InputField, AnswerPrompt and NumberPrompt in PascalCase. Helpers in other files (Classify, Explain, Yes, ConfirmFile, Check, WithoutSlash, PlainFolder, WalkDrive) and Session members (ReadKey, ClearRow, WriteAt, Say, Log, FileError) do the same. Meanwhile plat functions and other Session members such as attrs(), screen() and terminal() already use camelCase. This is purely a naming cleanup with no change in behaviour, so I lower-case the first letter and leave signatures, parameters and the doc comments unchanged. I could keep the old names as aliases, but that would leave the inconsistency in place.

Renaming these three declarations means the definitions and every caller must change in the same step. That includes yes(), which calls answerPrompt, and the Session methods, which are renamed at the same time. Anything missed, probably in other installer steps, will fail to link or compile, so a full build is the real test. Existing prompt tests should still pass unchanged apart from the names they call.